Exporting over an earlier file can destroy it. If a JPG, PDF or sleep CSV export fails partway, for example on a full disk, the file the user chose to replace is already truncated or deleted. Only EDF+ export keeps the old file until the new one is complete. Every export should behave like EDF+: the earlier file stays exactly as it was until a complete new one takes its place, and a failed export leaves no scratch file behind. A new name, a link or a folder at the chosen path should be handled as it is today.

EdfFile::write already does the right thing, but it does it alone. When the target is an existing regular file (not a link), it makes up to 8 attempts to create a private scratch file beside it, named from the file name and a random hex suffix with a ".part" ending. It writes the export there and then uses rename() to put it over the target, removing the scratch file if anything fails. Anything else goes to writeInPlace. ReportRenderer::writeJpg opens the path itself, and after a failed write it calls QFile::remove(path), which throws away the user's earlier JPG. The PDF and sleep CSV writers probably write in place the same way, and I still need to check them.

Rather than copy the EDF loop into each writer, I'll move it into PrivateFiles as two calls. replacementPath returns either the path itself (empty, missing, a link, or not a regular file) or a fresh private scratch path in the same directory, so the rename stays on one filesystem. finishReplacement then either renames the scratch file over the target or removes it. When the write was in place, finishReplacement only reports whether it was whole and deletes nothing, because whatever refused the write (a link, a device) is not ours to remove. On Unix, rename() swaps the files in one step. Elsewhere I can only remove the target and then rename, which is weaker. EdfFile::write becomes a thin caller of the two functions, and writeJpg removes only its own target on failure. The PDF and CSV paths need the same wiring.

The unit test should cover each case at the path: nothing there, a file written whole, a file whose write failed, a link, and a folder. It checks that a scratch path is used only for an existing file, that it lies in the same directory, and that others have no permission bits on it. The old or new contents must end up in place, with no extra files left in the directory. Links and folders must stay as they were, and the file a link points to must be untouched. A renderer test can simulate a full disk with RLIMIT_FSIZE while ignoring SIGXFSZ, and check JPG, PDF and CSV: after a failed export the old contents survive with no ".part" files, and after a successful one the new file is private.